The workbench sources sit in loose top-level folders such as shell, views and dialogs, with most of the application living in one broad shell namespace. That namespace mixes application-wide pieces (message styles, string table, settings), archive handling, external-program launching and command types. It is hard to see what depends on what, and the layout does not match how the code is actually organised. The workbench code should live under a single workbench root, split into clear areas with matching include paths and namespaces. Behaviour must stay exactly the same.

The revision list view currently includes "views/revision_list.h" and pulls in "shell/archive_revisions.h", "shell/message_styles.h" and "shell/string_table.h". It lives in orv::views. Every workbench type it touches comes from shell: shell::OpenArchive, shell::BusyCursor, shell::RevisionRow, shell::kWorkFileRowFlag, shell::kStyleError, shell::loadString and shell::kStrDetailWorkFile. The view only reads revisions, so the file is small, but it leans on three different concerns that all share one namespace.

The reorganisation puts everything under orv::workbench, with sub-areas for each concern. app holds message styles, the string table, library settings and dialog text. archive holds OpenArchive, BusyCursor, the revision helpers, the password pieces and check-in/out. external holds revision comparison and file choices. commands holds the row type that selection-driven commands take. views and dialogs keep their names but move under workbench. This file becomes orv::workbench::views, and its header path gains the workbench/ prefix. Inside that namespace, app::, archive:: and commands:: resolve relative to orv::workbench, so short qualifiers are enough.

I am deliberately not pulling whole namespaces in with using-directives. RevisionRecord::row() returns commands::RevisionRow. readRevisionText, buildRevisionRow and readRevisionRows take archive::OpenArchive. The error display uses app::kStyleError. With explicit qualifiers each name says where it comes from, which is the reason for the split in the first place. One catch: readRevisionText, buildRevisionRow and readRevisionRows name their parameter archive, and that would hide the namespace inside their bodies. In readRevisionRows, the BusyCursor is declared as archive::BusyCursor after the parameter is already in scope, so I need to check that this lookup still finds the namespace. A qualified name followed by :: only considers namespaces, types and templates, so the variable is skipped and it should be fine. It is still worth a careful compile. logPanelText takes an int named archive and only uses app::, so it is unaffected.

The include block gets reordered. The workbench includes now sort after the vc ones, and sys/stat.h and <algorithm> stay as they are. Function bodies are otherwise untouched. kRevisionColumnTitles, the buffer sizes, the item numbers passed to vcGetRevInfo (30, 31, 34), the kRevisionMissing handling and the sort logic are unchanged. Nothing about the visible output should move. The same strings and the same error style are shown, and the work-file row still gets an empty revision plus the work-file flag.

Beyond this file, every header and source moved in the same pass needs updated paths and namespaces. That includes the comparison code, which now takes a vector of commands::RevisionRow, the archive-info dialog, the password dialogs and the OpenArchive implementation files. The build description probably needs new source paths and include roots. Any leftover "shell/" or "views/" include, or orv::shell reference elsewhere, has to be found and fixed. Tests that included the old headers or named orv::views must follow too.

For verification, the existing revision-list tests should pass unchanged apart from includes and namespace qualifiers. The points worth pinning down are these. row() on a work-file record yields an empty revision and carries kWorkFileRowFlag. logPanelText with an empty revision returns the work-file detail string from the string table. sortRevisionRecords orders rows as before. A clean full build with no stale header paths is the real check that nothing was missed.